The Controls window shows only the setpoints the operator sends. It does not show what the controller reports back, so the operator has to open another window to see whether the motor follows. The window should show the reported velocity, motor current and bus current beside the setpoints. Holding Shift with an arrow key should move a slider ten times as far as a plain arrow press.

Today the Controls window has three slider columns, each with a value text under its slider, and a key map that moves the sliders one step per arrow press. Nothing in the window reflects the telemetry frames. I want a small label under each setpoint with the controller's own figure: velocity, motor current as an rms value from the phase currents, and bus current. Each label shows "-" while there is no live data. I plan to keep the formatting in the logic layer, in a function that takes TelemetryValues, so the widget only places text. That layer also decides that some device types show bus voltage in the velocity slot. The new labels get fixed object names and a minimum width of "-12000 rpm", so the grid does not shift as the numbers change.

For Shift, the logic's keyDown grows a shifted flag. Arrows move ten positions and still clamp at the ends. PageUp, A and Z behave as before. In the window test I feed frames at kDeviceBase+2 through +4 and run one tick. Then I check the three label texts and confirm that Shift+Right on the velocity slider gives 10 with a "50.0" value text, and that Shift+Up on the current slider gives 10.